Several test files each carry their own copy of the code that drives an operation step the way the worker does. Each copy feeds a reply, keeps the step counter and per cent between calls, and hands back the request bytes. The command transaction tests have one copy, the page transfer tests another, and the event log tests a third. The copies differ slightly, for example in how the reply buffer is filled, so they can drift apart. I want one shared way to drive a step in tests, used by all of these files. The existing expectations, per cent values included, must still pass unchanged.

In the command transaction tests, `Transaction` owns the `OperationStep` made by `makeCommandStep` and keeps `step` and `percent` as public members. It also keeps an output `CCommBuff`. Its `answer` copies the reply straight into `in.data`, sets `in.count`, clears the output, builds a `StepIo` and calls `run`. Then it returns the output bytes. The event log harness does the same work through `link::buildMessage`, and the page transfer harness repeats it inside its loop. That is three versions of one small job, and they already fill the input buffer in two different ways.

A shared `StepDriver` in the test support directory fixes this. It holds the step and per cent, and its `feed` takes reply bytes and returns the request. `Transaction` then keeps only the code tied to its own tests. `start()` still feeds the single byte 0x1E, `answer` forwards to `driver_.feed`, and `ended()` still checks `host_.idle`. I considered keeping `answer` and moving only the buffer handling into a helper. That would still leave each file tracking step and per cent by hand, and those fields are what the worker really carries between calls.

`percent` becomes a read-only accessor, and the public `step` goes away from `Transaction`. Every assertion that reads `x.percent` becomes `x.percent()`. I need to search the file to be sure no test writes to `step` or `percent` or reads `step`. If one did, I would either keep that access or rewrite the test. The other harnesses need different access. The event log reader's idle callback sets `step = 1`, so that harness keeps references bound to `driver.step` and `driver.percent`. That only works if the driver exposes them as plain members. The page transfer harness records `driver.step` and `driver.percent` for each exchange. It builds a new driver for each run, so its idle callback probably no longer needs to reset the step itself.

Two details need care. First, `driver_` is built from `*step_`, so `step_` has to be declared before `driver_` and initialised first. It is, and I will keep that order. Second, the old `answer` copied raw bytes into the buffer, while the event log harness framed them with `link::buildMessage`. The shared `feed` has to fill the input in a way every step reads the same as before. I still need to confirm that the driver's starting values match the old ones, step 1 and per cent 0, since the first per cent checked after `start()` depends on them.

The same clean-up reaches into other shared test support, and I will keep the call sites in step with it. `documentFor` and `randomImage` move into shared document helpers. Connection settings come from `settingsFor`, and `fastPanelTiming` becomes `fastTiming`. The CLI run struct and `runCli` body move to shared support. Those edits are mechanical, but every file that used the old names has to compile against the new ones.

The existing tests are the check here. The exact request bytes and per cent values must stay the same in every case: 16, 33, 66 and 100 for arming, 5, 77 and 88 for the clock, and the values in the chime, bypass and PGM tests. Short echoes and replies from another page must still be answered the same way. If any value moves, the driver fills or keeps state differently from the old per-file code. I would fix the driver, not the expectation.